The service's reply status words are defined twice: once in this header and once in the wire library, under different names. The client checks one name and the service writes the other, so the two lists can drift apart, and both headers cannot easily be used together. The wire library should be the only place that defines what a status word means. The command-line exit codes should stay exactly as they are, but grouped so they read as one set of outcomes.

This header holds the reply status words kReplyOk, kReplyUnknownKey, kReplyBadRequest and kReplyOperationFailed as DWORD constants. It also holds the exit codes as loose constexpr ints, followed by the StoreResult enum. The wire library has its own status constants, and the client's ReceiveReply compares the decoded word against kReplyStatusSuccess from there. Keeping the same meanings in two places is the problem. Once the wire library names its success word kReplyOk as well, which the client probably needs to switch to, a unit that includes both headers would see the name declared twice. So I drop the reply words from this header and keep only exit codes and store outcomes, and the header comment says where the status words live now.

For the exit codes I use an unscoped enum ExitCode with int as the underlying type, and I keep the same names and values, 0 through 10, with the note that the import-only codes stay grouped. Being unscoped, the names stay usable without qualification and convert implicitly to int. The Run*Command functions that return int, and any code that compares against an int, therefore keep compiling without casts. A scoped enum would force casts at every return, so I rule it out. I keep windows.h because the rest of the header probably still needs it.

Elsewhere, every service file that used the removed reply words has to include the wire library's header and use its names. I still need to check that its values match 0 through 3. I expect the build to catch any place I miss. The tool's exit-code tests should pass without changes, which shows the values did not move.